Test helpers that script message boxes clear any existing script when they go out of scope. When two of them nest, the inner one wipes the outer one's answers, and later boxes in the outer scope are no longer caught. Each helper should restore whatever script was active before it.

Right now the `Cajas` test helper sets a msgbox guion in its constructor and calls `EstablecerGuionMsgBox(nullptr)` in its destructor. `GuionMensajes` and the Err test do the same. That is fine when only one is alive at a time. But if a `Cajas` lives inside a scope where another guion was already set, its destructor leaves no guion at all. The outer recorder then stops seeing boxes, and the next box may actually pop up. The setter returns nothing, so a helper has no way to learn what it replaced.

I'm making `EstablecerGuionMsgBox` return the previous guion via `std::exchange`. Each helper stores that in an `anterior` member and moves it back in its destructor, which gives proper stack-like nesting. `Cajas`, `GuionMensajes` and the standalone Err test all need updating. A test worth having is an inner recorder nested in an outer one: after the inner one is destroyed, later boxes should again reach the outer one.